When saving an index onto a path that is a device, FIFO or socket, the Python OSError says "File exists", which tells the user nothing. The Python error should state the real reason, that the target is not a regular file. It should still raise an OSError subclass chosen from the errno and carry the path.

Today os_error builds OSError(errno, strerror(errno), path) from the std::system_error. That works while every failure is a plain errno. The engine now reports a target that exists but is not a regular file under its own error category, with value EINVAL and a message that explains the refusal. If I keep calling std::strerror on the value, that message is lost and the user sees "Invalid argument". So I take the text from error.code().message(). For generic_category codes this is the strerror text. For the new category it is the engine's reason. The errno number stays the code, so the interpreter still picks the subclass, and the <cstring> include is no longer needed.

Two tests should pin this down. Saving onto a FIFO should raise an OSError whose strerror says "not a regular file" and whose errno is EINVAL. Saving onto a missing directory should still raise FileNotFoundError with the usual text. The path as the filename is worth checking too.